Several tests in the fixture repeat the same setup: open a local connection, start an asynchronous BACKUP DATABASE to a named pipe, then open that pipe's read end. The copies drift and are noisy to read. The setup should live in one place so each test states only which database and pipe it uses.

Three tests each do the same thing by hand. WriterDuringFullBackupLeavesAConsistentImage, PagesInAPipeStayAsTheyWereUntilRead and ClientGoneMidTransferLeavesServerRunningAndNoHalfDatabase open a SqlConnection with a 10000 timeout. They call ExecuteAsync with "BACKUP DATABASE \"x\" TO PIPE='//./pipe/name'". Then they call pipes::OpenPipeWithRetry with Read access, 200 and 3000. Only the database and the pipe name change. I'll put this in a fixture member next to Exec. It takes the connection, the database, the pipe name and an out fd. The database name goes through Quoted, so no test builds the quoted string by hand. Passing the connection in matters: the test must keep it alive while it reads, and one test closes everything inside its own scope.

A helper that uses ASSERT_* must return void. A fatal failure inside it only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on with fd still -1. The tests themselves pin down the behaviour. They still read the pipe stream to EOF, or read one chunk and then close, just as before. The only thing to watch is that Quoted gives the same double-quoted form the literals used. That probably holds, but I should check it.